On Windows, while the user drags the window or has its window menu open, the window thread sits inside the system's own loop. Meanwhile requests from other threads go unserved and drawing on the surface does not appear. The window should keep serving requests and keep showing surface changes during such loops.

Today WindowThread runs its own loop. It dispatches native events, serves queued requests through ServeRequests, and paints pending changes in IdlePass. When Windows enters a move or window-menu loop inside an event handler, control never comes back to that loop until the user lets go. Wake only sets an event that nobody waits on in the meantime, so other threads stall and the drawing thread's changes stay invisible. I cannot make Windows return early. The work has to run from inside its loop instead.

The NativeWindow interface gains a hook, with a default that ignores it. The GDI backend calls this hook from a sent wake message and from a timer while the modal loop lasts. On the window thread side, OpenWindow registers a callback right after the factory succeeds. That callback has to hold up when it is reentered. It does nothing once the window is destroyed or before area_ exists. It stops if ServeRequests reports a close, because the window is going away. It paints only when RepaintWaits says a change is waiting.

A test should pin down three things. A request posted during a simulated modal loop is served there. A surface change is painted there. A close served there leads to no paint.